The handler that answers a Word Selection's properties and methods is one long chain of name checks. It mixes typing text, moving the cursor, reading parts such as Font, Range, Cells, Text, Start and End, and clipboard editing, all against a selection and story fetched up front. This makes it hard to read, review and extend: adding a new Selection member means finding the right place in a long function. I want the same lookup organised by what each member does, so each kind is easy to find and change. Every script-visible answer and error must stay exactly as it is.

Today `SelectionObject::get` fetches the document's selection and current story at the top and then runs a flat series of `if (name == ...)` checks. Typing members (typetext, typeparagraph, insertbreak) each return `Value(true)`, and converttotable sits far away from them. homekey/endkey and the character moves return their own results, while collapse and wholestory are buried between cells and delete. The parts (font, range, cells, text, start, end) follow, then delete, copy/cut and paste. The chain ends with inlineshapes and goto reporting they are not supported, and `unknown(name)` handles everything else. Related members are scattered, so the function reads as one undivided list.

I will split the chain into four private helpers, each returning `std::optional<Value>`. They are grouped by purpose: typing, moving, reading a part, and editing. Each helper returns nothing for a name outside its group. `get` then asks them in turn and returns the first answer. It keeps the inlineshapes and goto cases and the final `unknown(name)` itself, since those belong to no group. Another shape suggests itself, a table from names to handlers like the one `RangeObject::get` looks up. But several members share a body (homekey/endkey, copy/cut), and the arguments differ between groups. Optional-returning helpers keep the code close to what it is now and make the move easy to check. The header gets the four declarations with a short comment saying they answer `get` by what they do and give nothing for another group's name.

In typing and editing, every member answers `Value(true)`. So those helpers can use an if/else-if chain with a single `return Value(true)` at the end and `std::nullopt` in the final else. That is shorter and cannot forget a return. In insertbreak, the unsupported kinds still call `notSupported`, which presumably throws, as it did before. converttotable moves into typing because it writes text into the story. collapse and wholestory move into moving because they only change the selection. cells moves into part.

The part helper only reads, so I make it const. `span()` is already const. `document_` is held through a pointer, so asking it for the selection from a const member should still work, though I should confirm that against `DocumentPtr`. Each helper now fetches the selection and story only where it needs them. text asks for `currentStory()` inline. collapse and wholestory each take the selection locally. editing takes both at its top, as `get` did before. Nothing else changes in what is read: collapse still picks `selection.end()` when its first argument is 0 and the start otherwise, and wholestory still sets the anchor to 0 and the active end to the story's length less one.

The main risk is the order of the checks. The names are all distinct, so asking the groups in a different order cannot change which body runs, provided no name ends up in two helpers or gets dropped. I will check each name from the old chain against exactly one new home. The return type of `get` also depends on `unknown` not returning. It ends the function just as before, so the compiler should still accept it, but it is worth confirming. Other objects in the project are probably being split the same way.

Tests should pin down behaviour rather than structure. They should cover typetext, typeparagraph and insertbreak with the default kind, collapse with 0 and with the default, and wholestory selecting the whole story. Reading text on a collapsed selection should return one character. Delete, cut and paste should leave the expected story and cursor. Paste with an empty clipboard should still raise "There is nothing to paste". inlineshapes and goto should still report unsupported, and an unknown name should still be reported as unknown.